The terminal's fleet mode (backing up or restoring many controllers through one shared TFTP server) can only run on real Qt: real threads, a wall-clock timer, and output going straight to standard error and standard output. That means it cannot be exercised in the test suite's virtual time. I want the fleet run to be testable end to end, one controller after another, with the window's behaviour left unchanged.

Today runOne builds its own platform::QtPlatform. It times the run with a QElapsedTimer, writes status lines to stderr through say, and sends message boxes into report.sayError by setting the platform's messageBoxHandler. Everything is hard-wired to Qt, so a test cannot swap in the virtual platform with its fake sockets and processes. I plan to gather what the run depends on into a FleetEnvironment. It holds the fleet's own platform, a factory that makes a per-run platform on the thread that runs it, a threads flag, the program folder used to find the server, and report and summary callbacks. The existing runFleet(options) overload stays and fills this environment with Qt. Elapsed time then comes from platform->nowMs(), and the thread pool moves into runOnThreads.

One catch is that the factory receives an onMessage callback before the ControllerReport exists, and it may hold onto it. I route it through a local std::function that I assign once report is built and reset to a no-op before returning. A test should run two addresses sequentially on one virtual platform. It should check that exactly one server process is started and then closed, that both shells receive identical lines, that the summary has a header and one "ok" row per address with archives under history/<address>/, and that no pending restore is left behind.